The sunflower setup computes the emergence thermal time and the total leaf number from bare numbers written inline (66, 11, 30, 30, 1/14, 2). Nobody reading the code can tell what these coefficients mean or where to adjust them, unlike the stored parameters and other sunflower constants nearby. I want these coefficients named and documented alongside the other constants. The computed values must stay exactly the same so simulation outputs do not shift.

Today iniciarGirasol sets ttEmergGirasol as 66 plus 11 times kParamEmergencia. It sets hojasTotalesGirasol as kParamHojas1 plus 30, plus 30 times kParamHojas2, all scaled by 1/14 and then offset by 2. The stored parameters already live as named constants in the anonymous namespace, but the coefficients that combine them are literals buried in the expression. The neighbouring code, such as kHojaMayorA/B and kAreaPorRango, follows the named-constant convention. These two formulas are the odd ones out.

I'll add kTtEmergA and kTtEmergB for the emergence formula, and kHojasA, kHojasB, kHojasEscala and kHojasC for the leaf formula. Each group gets a one-line comment spelling out the formula, with units of deg C d for the thermal time. I keep the integer terms as int so the arithmetic stays identical. kHojasEscala is a double initialised to 1.0 / 14 rather than written as a rounded decimal, so the value is the same double. I also keep the grouping and order of operations exactly as before. The operands are already promoted to double through the static_casts, so results should be bit-identical. Changing the evaluation order or folding 30 + 30·p could perturb the last bit, and I want to avoid that.

Nothing outside this function should need to change. hojaMayorGirasol and the area computation consume the same values as before. A useful test pins ttEmergGirasol and hojasTotalesGirasol after iniciarGirasol to their current values, compared exactly rather than within a tolerance, so any future reordering that shifts a bit is caught.